The leak block for a run is all or nothing. When a user turns on blocking of traffic outside the tunnel, they also lose printers, file shares and other devices on their own LAN. There is also no way for the app to learn that a run ended while its block is still in force, and so that traffic stays stopped until the block is released. The helper protocol should let the client ask for local-network traffic to be let through during a blocked run. When a run terminates, the helper should say whether the block is still holding. Older messages without these fields must keep working, and malformed values must be refused.

Today a runOpenVPN request carries an optional block_leaks member. The encoder writes it only when true. The decoder accepts it only when it is a boolean, and a missing member counts as false. A terminated reply carries status and an optional reason, and nothing more. So the client cannot ask to let the private address ranges through, and the helper cannot tell the client that a run's block outlives the run.

I want two new optional booleans. On the request it is allow_local_network, meaning "with blockLeaks, let the private ranges through", held in HelperRequest::allowLocalNetwork. On the terminated reply it is blocking, held in HelperReply::blocking. Both should follow the rule block_leaks already uses. The encoder writes the member only when it is true. The decoder treats a missing member as false and refuses any non-boolean value. If I keep the inline find-and-check from block_leaks, I would copy it three times. Instead I will pull it into a small helper that returns false when the member is absent, the value when it is a boolean, and nullopt for anything else. A nullopt refuses the whole message. Writing only true values keeps today's messages byte-for-byte the same, so older peers are unaffected.

The edge cases are type strictness. The number 1 and the string "true" must not pass as true, and "yes" must not pass as blocking. A missing member must decode as false, not fail. The reply check belongs in the terminated branch only, after status is validated. The server side, the runner and the firewall code that honour these flags will need their own changes, and I'll check that they set blocking whenever a run ends with its block still up.

In the wire tests I want to pin down several things. A default run request decodes with both blockLeaks and allowLocalNetwork false. With both set it round-trips to true. A default terminated reply decodes with blocking false, and setting it round-trips to true. On the refusal side I'll add three cases: a request with allow_local_network set to 1, a request with block_leaks set to the string "true", and a terminated reply with blocking set to "yes". All three should decode to nothing.